The software device's effect loader needs to handle HLSL globals declared `static const`, such as `static const float s = 2;`. These are compile-time constants, not values the application sets. They should not appear as effect parameters. Effect text that mixes them with ordinary uniforms and arrays on one line, after a block comment, must still load, and techniques must still be selectable. Real shader files use this pattern, so loading should not fail or expose spurious parameters.

The test AcceptsCommentsDefinesAndTextWithoutTerminator already covers several cases: line and block comments, chained `#define`s (SIZE expands to N, then to 2), a `uniform float4x4 m` and an initialised array `k[SIZE]`. It checks that `effect_parameter` reports 16 floats for m and 2 for k. It has no `static` global, so the parser's handling of one is not pinned down. I need to confirm in the effect parser that a declaration starting with `static` is skipped as a parameter. Its initializer also has to be consumed so the next declaration and the functions parse normally. If the parser currently records it or trips on the keyword, that is what to fix. `uniform` must keep meaning "parameter".

For the test, I put `static const float s = 2;` on the same line as m and k, right after k's initialiser. That exercises the case where it follows other declarations without a newline. I assert that `effect_parameter(fx, "s")` is empty, while m and k keep their sizes and technique B still begins. This assumes an unknown name yields an empty result, which I should check. I also rewrap the `D3DXCreateEffect` call for the COUNT macro to match the 100-column formatting now applied across the other files. That part has no behavioural change.